Each poll of the watched game file costs a full read buffer even when the game is idle and nothing has been appended. Polling should only pay for what was added since the last read, so idle polls do essentially no work.

Right now ReadNewLines builds a string of `limit` null bytes on every call, seeks to `offset`, and freads up to `limit` bytes. The newline scan then stops at `read`, because the zero padding past it is not real data. So an idle poll, where the file has not grown, still allocates and zero-fills the whole `limit`-sized buffer just to read zero bytes. That is the waste.

I want to seek to the end first and use ftell to get the size. Only when `size > offset` do I seek back to `offset`, size the buffer to `min(size - offset, limit)`, and shrink it to what fread actually returns. Then `bytes` holds exactly the data read, so the scan can loop until `find` returns npos instead of comparing against `read`. If ftell fails and returns -1, the size check fails and nothing is read. If the file is now shorter than `offset`, this returns no lines. How the caller moves `offset` forward, and what should happen when a file is truncated, still need a look. A test should check three things: an unchanged file yields no lines, appended complete lines come back, and a trailing partial line is not returned.